The JPEG Huffman decoder resolves a symbol in a single table access only when its code is at most 9 bits. Longer codes, and AC codes whose value bits don't fit in 9 bits, fall back to the slower path. The one-access lookup should cover codes of up to 10 bits, so more symbols decode quickly on real images.

Right now kLookaheadBits is 9. It sizes two tables, each with 512 entries. The `fast` table maps the next 9 bits to (length << 8) | symbol for short codes, and holds 0 for anything longer. The `fast_ac` table packs value, symbol and bits taken when the code and its following value bits fit in the window. The block decoder is also moving to use the AC lookup (decode_ac) for DC symbols, treating a DC size as run zero, so DC differences get the same fast path. Widening the window to 10 bits doubles both tables to 1024 entries. It lets more codes, and more code-plus-value pairs, resolve in one access. The cost is a larger table to fill per Huffman table.

I'm changing the constant and its comments, not hardcoding 10 anywhere. The table builder probably indexes and shifts by kLookaheadBits. I still need to check that it does, and that the bit reader's refill always guarantees at least 10 peekable bits. I also need to confirm the `length << 8` packing in `fast` still holds, since a 10-bit length still fits. Tests should pin down codes of exactly 10 and 11 bits, and AC entries whose code plus value bits total 10, checked against the slow path.